The main window forgets almost everything between runs. Each start comes up in the default language, with the first listed port and the default baud rate, and with the window size and dock arrangement reset. A device path typed by hand into the port box has to be typed again every time. Double-clicking a port in the port list does nothing. The record folder is remembered, but in a fixed global settings location that tests also have to clear.

The program should remember language, last port and baud rate, typed device paths, window geometry and layout, and the record folder. This should go through a settings object that the caller supplies. Double-clicking a listed port should select it.

Today the constructor creates the RecordingController and sets its folder from RecordFolderSetting::load, and chooseRecordFolder saves through RecordFolderSetting::save. Both go to the process-wide QSettings, which is why the recording test turns on QStandardPaths test mode and removes the key in init(). Nothing else persists. fillPortList always resets the combo to index 0 and lists only the system ports plus the simulated one. The language slots only flip Language and apply the texts. The name m_settings is already taken by the SettingSender, so I first rename that member and its uses to m_settingSender (the member, the getter, the dialogs, the answered() connections) to free the name for the new AppSettings pointer.

I want the window to receive an AppSettings* through useSettings() rather than construct its own. That lets a test hand it a store on a temporary file. It also keeps the constructor free of disk reads, and with nullptr it simply does not save. useSettings applies the language through the existing slots, so the menu check marks follow. It then refills the port list so the recent paths appear and picks the last port and baud rate. It restores geometry and state under a layout version constant, so an incompatible saved layout is rejected, and loads the record folder from settings->store(). The record folder loading moves out of the constructor. The recorder therefore starts in the documents folder until useSettings runs.

For ports I keep two lists. The tree shows what is actually available: the system ports and the simulated unit. The combo offers those plus previously typed paths, placed before the simulated entry and deduplicated. A refresh should no longer snap back to index 0. I look up the current text among the offered entries and keep it, falling back to 0. m_systemPorts remembers the last listing so useSettings can rebuild, and so I can tell a typed path from a system one.

choosePort serves both the tree double-click and the restore. It picks the index if the name is present. If the combo already sat on that index but with typed text, the text still differs, so I set the edit text explicitly, then call selectPort. rememberConnection runs after a successful open. It stores port and baud, and when the port is neither a system port nor the simulated unit it adds it to the recent paths. If the combo lacks the path, it inserts it before the last entry under a signal blocker, then restores the edit text so the visible choice does not jump.

The language slots write through to the settings when present. closeEvent saves geometry and state only after the early return for a refused close, so a cancelled close writes nothing. A WindowMenu helper is wired to the new tile, cascade and close-all actions on the MDI area, and the UI gains the exclusive language group. I include algorithm for std::max.

The recording test should build its own AppSettings on a temporary file. It should check that a fresh window with those settings starts in the chosen folder, and in the documents folder again once that folder is removed. Further tests are worth adding for the typed-path round trip, the refresh keeping the current port, the language persisting, and the double-click selecting the port.